Callers running off the main thread need a product type's name, its global record UID and its group. Today only the group is offered, and it reads the shared product-types record set, which is not safe to read from those threads. All three lookups should be safe to call from any thread.

Today GetProductTypeGroupID goes through ProductTypeValue. That reads the shared TQVRecordSet returned by ProductTypes(), which probably moves the shared cursor, so a worker thread calling it can race the main thread. There is also no lookup for a product type's "descr" or "globalrecuid", and the new calculation code needs both. I'll add a private ProductTypeCloneValue helper. It wraps FOwner.ProductTypesRecordSet() in a TNWMThreadedClone, locates the row by ID, and returns the field, or an empty QVariant when the row is missing. GetProductTypeGroupID, plus new GetProductTypeName and GetProductTypeRecUID, all go through this helper.

I keep ProductTypeValue for the other getters rather than moving everything over. Those callers probably run on the main thread only, and that still needs a check. Because a clone is made on every call, it costs more than the cursor lookup. Missing rows are the edge case: the name and UID come back as "" and the group as -1 through IDOrNone. The header comment records this. Tests should cover each getter on an existing row, an unknown ID, and concurrent calls from several threads.